The module format test still requires `music::writeModule` to throw `music::FormatError` for inconsistent songs assembled in code rather than parsed from text. That is no longer the writer's job: songs should be checked where they are read. The test should stop demanding it, and the remaining format-refusal checks should stay as they are.

Today `RefuseWhatTheyCannotHold` ends with a block that parses `kProbeSong` once, copies it four times and breaks each copy differently. One has its pans cleared, one gets order entry 7 appended, one loses the last cell of pattern 0, and one sets instrument 3 on cell 5 of pattern 1. It then expects every write in IT, S3M and MOD to throw `FormatError`. That block pins the writer to re-validating the whole song. Once validation lives only where songs are read, probably in `parseSong`, this expectation fails or blocks the change. So I drop the block and leave the duration check and the `formatForFile` refusals untouched.

Rewriting the block to hit some other validation point is the alternative. I would only do that if such an entry point exists for hand-built songs, and that still needs a look. I also need to check what `writeModule` now does with a song that breaks these invariants, for example an order index past the pattern list. It should not read out of bounds, even if it no longer reports a `FormatError`. The rejection of these shapes at parse time should stay covered by parser tests, which I should confirm exist.